The per-module lock that stops two updaters from working on the same serial number has two gaps. First, the lock file gets whatever mode the creator's umask allows. A file made by one user may then be impossible for another user to open, so that user can neither take the lock nor check it. Second, after a process forks, the child still believes it holds the parent's module locks, so IsBusy reports the module as free in the child. Both users and forked children should see the lock's real state.

ModuleLock opens or creates a lock file for the serial number and then polls flock with LOCK_EX | LOCK_NB until it succeeds, fails with an error other than EWOULDBLOCK or EINTR, or runs out of patience. On success it records the serial number in a process-wide std::set, gHeld. IsBusy first checks that set: if the serial is in it, the caller owns the lock and the answer is "not busy". Otherwise it opens the lock file read-only to probe it. There are two problems. The open that creates the file is subject to the umask, so a restrictive umask can leave a file that other users cannot open at all. And a forked child inherits gHeld through memory copy. It does not genuinely own the flock in the parent's sense, yet the set makes IsBusy return false for it.

For the mode, I call fchmod(m_fd, 0644) right after opening. That fixes the mode whatever the umask, and it also repairs files that already exist with a narrow mode. fchmod fails if we are not the owner. That is expected when another user created the file, so I only log it at DEBUG_Updater and carry on to the flock. Changing the umask around the open would be the alternative, but umask is process-global and racy, and it would not fix existing files.

For the fork, I replace the set with a std::map from serial to the pid that locked it, and IsBusy trusts the table only when the stored pid equals getpid(). A child falls through to the on-disk probe instead. The destructor's removal from gHeld needs a look so that it still compiles with a map. A test should cover two cases: a lock created under a restrictive umask ends up with mode 0644, and a forked child calling IsBusy on a serial its parent holds gets true.